The player-name dialog has two faults. First, if I type a stored player's name over "<New User>" or over the picked player's name, then leave the name box by Tab or by a click, the dialog should keep the entry I picked. Pressing OK should then add a new player or, after the rename question, rename the picked one, and the stored player of that name should stay as he is. Second, names pasted with line breaks, tabs or other control characters should lose them in both the dialog and the user editor, so every name fits on one line. Emoji must stay whole.

The existing test LeavingTheNameFieldRefillsTheOpponentsFromThePickedPlayer shows that leaving the name box makes FUserName refill the three opponent boxes from whichever entry is picked. The risk is in how that entry is found. If the combo box's own matching runs on focus-out, or if code looks up the typed text in the list, then typing "Bob" and pressing Tab can quietly switch the selection to the stored Bob. muOldUser would then become Bob and the opponents would turn into Ada, Bea and Cal. OK would update Bob's row when the user meant to create a player or rename Amy. A mouse click probably takes a different focus path from Tab, so I want to cover both.

One alternative is to treat a typed stored name as choosing that player. I reject it. The dialog already has "<New User>" to mean a new player, and a rename question ("User Name has changed...") for a changed name. Those give a clear, deliberate meaning to typing over an entry, and silently re-pointing the selection goes around both. So after leaving the box, muOldUser.UserID has to stay at the picked ID, either kNewUserID or Amy's 7. The opponents have to stay as the picked entry's names, either the "Player 1..3" defaults or Dan, Eve and Fay. The text itself has to stay "Bob".

The test loops over four cases: typing over "<New User>" or over Amy, and leaving by Tab or by QTest::mouseClick on the third opponent box. That click is why the file needs QTest, and std::find_if is why it needs algorithm. In the Amy case the message-box script expects the rename question ending in "Amy -> Bob?" and answers Yes. After OK I check several things. The Tag is "O". gUser holds the expected ID and the name Bob. The stored Bob (ID 5) still has Player1 Ada and 9 games. The row with the expected ID is named Bob, with 2 games when it is the renamed Amy and 0 when it is a new player. There are 2 rows after a rename and 3 after an addition. For a new player the expected ID comes from nextUserId().

The paste problem most likely happens because the line edits take pasted text exactly as given. A name like "Ki\nm\r\n" then gets stored and shown across several lines. The filter must drop C0 and C1 controls such as \n, \r, \t, ESC and U+0085, and also the line separator U+2028. It must not drop format characters, because U+200D, the zero-width joiner, holds the family emoji together. Filtering by a broad "not printable" test would break that emoji, so I will filter by specific categories. The caret also matters: after pasting "Ki\nm\r\n" over the selection, the text should be "Kim" with the cursor at 3, not at a position counted from the raw paste.

The editor FUserEdit gets the same kind of paste test. Its name box and opponent boxes must filter in the same way, so the filtering probably belongs somewhere both forms share instead of being copied into each. The editor is also being split into SaveEditedUser and related helpers, but that is separate from this behaviour.

For the paste test I paste into the name box and into all three opponent boxes, moving between them with Tab. Then I check the opponent boxes and, after OK, the seat names in the order Dora, Emil, family, Kim. The single stored row must hold the cleaned names, and the emoji must come through unchanged.